Panel commands such as LED, backlight and flash are written straight to the serial port by whichever thread calls the sender. With several threads sending at once, bytes from different commands can interleave on the line, and callers can block on a slow write. Commands should reach the panel whole and in each sender's order. Senders should never wait. An overflow should be reported rather than silently lost.

Today mcu_open hands the port's descriptor to the command senders through mcu_port_attach, and mcu_close detaches it with -1. Every sender therefore writes to the fd from its own thread. Nothing orders writes between threads, so a two-byte command from one thread can land inside another's, and the audio or UI thread may stall in write(). The senders have become queue producers that fail with -1 only when the queue is full. That means the link no longer attaches the port at all. mcu_poll, already running on the panel thread after mcu_tick, can drain the queue. I'm adding mcu_write_commands, which takes commands in order and writes each one if the fd is open. A short or failed write loses only that command. The function then logs any dropped count reported by mcu_commands_dropped. mcu_write_unit_commands exposes the same drain on unit_link so tests can play the panel thread. I'm also guarding mcu_set_handlers against null by falling back to MCU_NO_HANDLERS, so the poll path never dereferences a null table.

Edge cases: with no port open, sends still succeed, and the drain simply discards them. The drop counter should reset on read so each warning reports new losses only. Tests should check the exact bytes for each sender. They should check that the queue refuses once full and counts the refusals. They should check that commands from concurrent threads arrive whole and in per-thread order. The port test should check that bytes reach the line only after the drain runs, and that a missing port leaves the queue empty.